The export host in our tests only plays a host that keeps exactly to its pace, and its schedule starts again at zero at every render. Real hosts do not behave like that. A loaded machine stops for tens to hundreds of milliseconds and then catches up with blocks back to back, and some devices drop one period in three. We need to see that an export still renders the same samples under such timing, and that a host that may play in real time still waits at most its share of a block. The host's schedule should also carry on from one render to the next. Separately, the check of whether the audio thread had the creating thread's id should go: the system does not promise to reuse that id.

Today `render` keeps a local `clock` that starts at 0.0 in the audio-thread body. The pre-roll blocks advance it by `blockSeconds`, and every part block advances it by `blockSeconds / pace.pace`. `blockAt` publishes it through `gScheduleNanoseconds`, so the plug-in only ever sees an even pace. Because the clock is local, each render starts the schedule over, although a real host's schedule keeps going. I'll move it into a member, `clock_`, and take a reference to it in the body, so the next render continues where the last one left off.

For the uneven timings I'll keep a `scheduled` time that moves at the pace, and derive the published `clock` from it in a small step run after each block. Steady sets `clock` to `scheduled`. StoppedAndContinued takes the larger of the two. Once `clock` reaches the end of a run, it adds a stop of 0.02 to 0.3 s and starts a new run of the same range. Until `scheduled` catches up, the blocks then land at the same instant, back to back. DropsOneInThree adds an extra period to `scheduled` every third block, so one period is skipped and the next block is on time. The stops come from a `minstd_rand` seeded with 1 inside `render`, so every render stops at the same points. That matters because the test compares two runs sample by sample. Real sleeps would be neither repeatable nor fast. The timing field defaults to Steady, so existing pace initialisers keep working.

`maker_` and `audioThreadHadMakersId_` exist only to report id reuse, and the system is free not to reuse the id. Asserting on that flag would be unreliable, so I'll drop both along with the accessor and soften the comment to "may have". Any remaining callers of the accessor still need a check.

The tests should cover four things. Stopped-and-continued timing at 0.6 and at 4 times, on the plug-in's own thread, must render identical samples with and without a busy host beside it. Its pre-roll should be two seconds rather than one, because the stops hide the pace longer. A device thread that drops a period in three must still get a `Share` wait. The existing paces must behave as before.